When I click into the preview, or right after I press 生成, 添加 or 汇总 and the preview shows the new page, the window's keyboard shortcuts stop working. The module keys, Ctrl+Return, F5, F7, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and the rest do nothing, because the browser takes the keys for itself. They should work wherever the focus is, so I never have to click somewhere else first. The one exception is a text field inside the page: there, undo should stay the field's own, and the window's other keys should still work.

The preview is a QWebEngineView set up in MainWindow::createBrowserArea. Its settings allow local content to reach remote URLs, but nothing in them controls keyboard focus. So two things happen. When a page loads, the engine probably takes the focus for itself. When the user clicks into the preview, the focus moves to the view's focusProxy, the render surface. Once that surface has the focus, the window's QAction shortcuts (the module keys, actionGenerate, actionSummarize, actionSave, actionUndo and the rest) seem not to fire, because the engine handles the key events first.

The cause has two parts. Navigation moves the focus away from where the user left it, and keys typed on the surface do not reach the window's shortcuts. For the first part I turn off QWebEngineSettings::FocusOnNavigationEnabled, so that showing a page leaves the focus alone. That fixes the case after 生成, 添加 and 汇总. A click still puts the focus on the surface, though, so the shortcuts also have to win there. The only exception I want is the editing keys inside a text field of the page, where undo belongs to the field. How the engine's key handling gets stopped for window keys is probably work outside the settings line, and I still need to check where it belongs. An alternative would be to make the preview refuse focus entirely, but then clicking and typing into form fields in a description would break, and that is exactly the exception I want to keep.

The edge cases are the ones the user can actually hit. Ctrl+Y and Ctrl+Shift+Z are both redo. Undo in an input element has to leave the list alone while the window's F7 still opens the findings panel. Redo only makes sense after an undo. Actions that are disabled cannot be triggered at all, so each test first has to put the window in a state where the action is enabled.

For the tests I send keys the way a real keyboard does: to m_window->windowHandle(), not to a particular widget, so whatever has the focus receives them. That goes in a type() helper. A second helper, clickIntoPreview, loads HTML through m_window->preview(), waits for loadFinished, clicks the focusProxy, and then waits until QApplication::focusWidget() is that surface. That last wait makes sure the test really starts with focus in the engine.

keysWorkInThePreview is data-driven. It covers each module shortcut from catalog::pages() and a table of the fixed keys with their action object names. For each row it adds an entry with btn8, undoes once if the row is a redo, clicks into the preview, checks the action is enabled, and expects exactly one triggered signal. keysWorkAfterAdding goes through the real flow: it picks the module by key, clicks btn15, waits for the load, and adds with btn8. Then it checks that undo and Ctrl+Shift+Z change the list count, that Save writes a file named through dialogs::queueFileName and clears the modified state, that the summarize key fills the buffer with the entry's code followed by CRLF, and that F7 shows findingsPanel. previewTextFieldKeepsItsUndo types "ab" into an input and reads the value back with test::scriptText. After an undo the value must no longer be "ab" while the list still holds one entry, and F7 must still show the findings panel.

The helpers' QVERIFY calls return from the helper on failure, not from the test. So after clickIntoPreview each test checks QTest::currentTestFailed() and returns early. The file also needs to include QAction for the child lookup.